When column reordering by drag is enabled on our grid, clicking a column header no longer sorts by that column. Every press on the header seems to be taken as the start of a column move, so a plain click does nothing. Users expect a click on a header to sort by that column and a second click to reverse the order, whether or not columns can be dragged. Clicks must still sort in that case. Real drags, and resizes at a column edge, must behave as they do today and must not trigger a sort.

Today the grid leaves header clicks to the toolkit. With dragging enabled, the toolkit treats a left press on the column label window as the possible start of a move and never sends wxEVT_GRID_COL_SORT for it. Our own sort arrow drawing and sort handlers depend on that event, so sorting silently stops working whenever CanDragColMove() is true. I can't change the toolkit's behaviour, so I need to spot the click myself on the label window returned by GetGridColLabelWindow().

My plan is to bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on that window and call Skip() in both, so the toolkit's drag and resize handling still runs. On press I record the position, the column under the cursor and that column's display position from GetColPos. On release I decide whether it was a click. The mouse must not have moved more than the system drag threshold horizontally (wxSYS_DRAG_X, with a floor of 2). The column under the cursor must be the same one. The column's display position must be unchanged, since a completed move means it was a drag. The release point must not sit on a column edge, because that is a resize. Mouse x is in window coordinates, so I pass it through CalcUnscrolledPosition before XToCol or XToEdgeOfCol, or a scrolled grid would pick the wrong column. I only request a sort when CanDragColMove() is true. I also watch the grid's own wxEVT_GRID_COL_SORT and set a flag, so that if the toolkit or some other path already sent a sort for this press, I don't send a second one.

To send the sort I copy the toolkit's contract rather than calling SetSortingColumn directly. I send the event with row -1. Only if SendEvent returns 1, meaning it was handled and not vetoed, do I set the sorting column: reversed if it is already the sort column, otherwise ascending. Then I refresh. This keeps existing sort handlers and vetoes working. The header needs four new private members and the helper declarations.

Tests should cover these cases:
- A click on a header with drag enabled sorts ascending, and a second click sorts descending.
- A drag past the threshold, a press on one column and release on another, or an actual reorder does not sort.
- A release on a column edge does not sort.
- A vetoed event leaves the sort column unchanged.
- With drag disabled, only the toolkit's single sort event fires.